The run summary test file also holds tests for the heading-width helper (aligning headings to the longest one, and the FIND / SET_SIZE / RESET command words). Those tests do not belong with the summary, and they tie this file to that header. The file should test only the run summary. The heading-width behaviour should be covered, if at all, wherever that helper ends up.

Right now the file includes run/heading_width.h and has two HeadingWidth tests next to the RunSummary ones. AlignsAllTextsToTheLongest pads six strings to the width of the longest, which is nine characters, and right-aligns them, so an empty string becomes nine spaces. RequestsAreCommandWords drives HeadingWidth through ParseHeadingRequest. It also expects words like "reset", "FIND " (with a trailing space), "SETSIZE" and the empty string to throw tools::ProgrammingError. None of this is about the summary's panel fields. The run is also changing so that it processes each sounding's field file and output table, and this helper probably has no part in that path any more. Whether anything else still calls AlignHeadings or ParseHeadingRequest needs a look before I decide the helper's own fate. If it stays, these checks should move into its own test file rather than be lost.

So I am dropping both tests and the heading_width.h include here. I am keeping tools/errors.h, since the other tests in the file probably still use it; that is worth confirming. The RunSummary tests, such as PanelFieldsOfTheSummary with its single-space fields, keep their expectations as they are. The file should still compile and pass without the heading-width header.